The download-record dialog has two display problems. First, the time column keeps counting after a download finishes or is stopped. It shows the time since the download started when it should show how long the download took, so a completed row reads wrong and keeps growing. Second, once a download starts, its range text fills in, the columns widen, and the percentage column is pushed out of sight because the dialog keeps its opening width. The dialog should grow, but never beyond the screen, so that every column stays visible.

Today `ShowRow` computes the elapsed time as `NowMs()` minus the start tick stored in `m_mapStarted`. It does this on every progress timer tick, whether or not the download is still running. It already asks `Downloads()->IsDownloading(device.GetID())`, but only further down, to decide the percentage. Nothing records when a download ends, so the clock runs forever for finished and stopped rows. I can't recover the end time from the start map alone. I need a second map, `m_mapEnded`, keyed by camera id.

The first time `ShowRow` sees a started download that is no longer running, I record `NowMs()` with `try_emplace`. That keeps the first observation, so later ticks don't move it. The elapsed time then uses the end tick when there is one and `NowMs()` otherwise. I'll call `IsDownloading` once into `bRunning` and reuse it for the percentage branch, so both parts of the row agree on the same answer. The recorded end time is only as precise as the timer interval. That's acceptable for a seconds display.

Restarting a download in `OnBtnDownload` resets `m_mapStarted`, so it must also erase the id from `m_mapEnded`. Otherwise a second run would start already frozen. There is a subtle case there: `Download` can return false when the range is already on disk. Then `OnTimerProgress` runs right away, sees the download not running, and records an end time almost equal to the start. The row shows roughly zero, which is correct for that case.

For the width, I'm not changing column sizing itself. The columns already size to their text; the dialog just doesn't follow. A new `FitColumns` computes the needed width as the dialog width minus the list viewport width plus `header()->length()`, which covers the frame, margins and scrollbar around the columns. If that exceeds the current width, I resize the dialog to the needed width, capped at the available geometry of `screen()`. If there is no screen, I fall back to the current width, which effectively disables growth. I only grow, never shrink, so a user who widened the dialog keeps their size. The `width() < nAvailable` guard stops repeated resizes once the cap is reached. I call it after `FillList` in the constructor and at the end of `OnTimerProgress`, since range text appears on later ticks. I need `<QScreen>` and `<algorithm>` for `std::min`. It's worth checking whether the header length is settled before the dialog is shown in the constructor; the timer call probably covers it regardless.

Tests should pin these down. A finished download's time must stay fixed across ticks. A restarted download must count again from zero. An already-on-disk request must show near-zero time. Starting a download with long range text must widen the dialog until the last column is visible, but never past the screen's available width. And a user-enlarged dialog must not shrink.